When a program writes a very long text to a multi-line edit box, for example an address of about a megabyte that a hostile page can produce, the window stops responding while Qt lays out the whole text. The box should show only a cut of such a text, so the window stays responsive. Nothing should be lost. Reading the control's text must still return the whole text. Selecting all and copying must put the whole text on the clipboard. Typing must not silently drop the hidden part. A later short text must show whole again, and the box must accept typing again.

Today SetWidgetText finds a QPlainTextEdit with qobject_cast and calls setPlainText with the whole text, so a megabyte string is laid out in full. ToShownText turns CR LF and lone CR into LF by hand, and FromShownText turns LF back into CR LF. The form controls already have a FormTextEdit subclass, so the cutting belongs there. It gets a ShowText that keeps the whole text in a member while it lays out only a shown part. A WholeText accessor serves readers, and createMimeDataFromSelection copies the whole text when everything is selected. In this file the multi-line branch of SetWidgetText then casts to FormTextEdit and calls ShowText instead of setPlainText. The textChanged hookup in the window loader must read WholeText, or the stored text would become the cut. Creating the edit box also has to go through ShowText.

A cut box has to be read-only, because an edit to the shown part cannot be mapped back onto the hidden part. When the next short text arrives, the box must go back to the read-only state it had before the cut, so ShowText remembers that state. The whole text has to be stored before setPlainText runs, because the change handlers read it. For strings this large the copies in the line-break handling matter too. I am moving the newline conversion into shared CrLfToLf and LfToCrLf helpers, presumably usable elsewhere. I am also passing the converted string into ToShownText by value with std::move, so WriteControlText does not copy a megabyte twice.

A test should write a megabyte address and read it back unchanged. It should check that the shown text is shorter and ends with an ellipsis. Select-all and copy must give the whole address, and typing must leave the text as it was. Copying a small selection must give just that part. Finally, writing "short" must show it whole, and typing must work again.